The test suites each carry their own throwaway message sinks. The push tests have a scripted recorder that flags overlapping calls. The restart tests have a sink that holds every push until released. The slow-selector test has a bare sink that always says Delivered. These helpers overlap but none does everything. The restart tests cannot script outcomes, and the push recorder cannot tell a test when a push has started. I want one shared listener fake in the common test scaffolding that every suite can use, so tests stop re-inventing sinks and behave the same across files.

Right now FakeSink lives privately in the push tests. It records each push as the body, with a star when redelivered, and runs an optional `inside` callback. It returns the next scripted outcome, or Delivered once the script runs out. It flags overlapping calls through an atomic in-call bit. waitFor(n) blocks until n pushes have returned, with a 10-second ceiling. The restart tests instead define HeldSink, which opens an `entered` Gate and then waits on a `release` Gate. The selector test has a trivial Sink. That is three sinks for one interface.

I plan to move FakeSink into the shared fixture header, below Gate, and give it an `entered` Gate. That Gate opens after the log and script are updated under the lock and before `inside` runs. That one addition lets FakeSink replace HeldSink: the restart fixture installs `inside` as a wait on its own hold Gate. The fixture keeps those Gates in `holds_` so the destructor can open them all, which means no push is left blocked when a test ends. Outcomes that HeldSink set through a field become `script({Failed})`. The `seen()` checks become waitFor(1) on the acked sink and waitFor(0) on the one still held. waitFor(0) returns the log at once, and the log already contains the push because it is written before `entered` opens. The trivial Sink in the selector test becomes a FakeSink that delivers everything.

The header is shared, so it cannot rely on the `1ms`/`10s` literals the push test pulled in with `using namespace std::chrono_literals`. I spell them out as `std::chrono::milliseconds(1)` and `std::chrono::seconds(10)`. I also add `<deque>`, `<functional>` and `<thread>` to the header, and the push test no longer needs its own includes.

On edge cases, `entered` opens on every push, not only the first. Gate is a latch, so later opens do nothing. `inside` is copied under the lock but still should be set before the first push. The tests should show that the restart crash scenario still records "xy", that the dead-letter case still fails its push once, and that the push-order tests still see no overlap after the move.